The forecast module can download and convert the weather pages, but two user actions still do nothing. One copies the current forecast to the folder given in the copy path setting: the pages, their stylesheets and, if the pictures option is on, the picture folder. The other opens the downloaded forecast page, either in the system's default handler or in a forced browser, depending on the browser setting. Both should report failures clearly: a missing target folder, a failed copy, or no downloaded forecast. Without them, users cannot view or publish the forecast they fetched.

The implementation file for copying and showing the forecast holds only the include of its own header. Nothing copies the converted pages anywhere, and nothing opens them. The converter already writes the pages into the program folder, so the missing pieces are the step that publishes them and the step that displays them. I am writing both here, together with a small way to reach the operating system shell.

Opening a document or starting a program is a side effect I don't want to hit in tests. So I route both through a `Shell` interface that can be installed with `SetShell` and read back with `CurrentShell`. When nothing is installed, a do-nothing `NoShell` answers and returns false. That keeps `ShowForecast` free of platform calls and lets a test install a fake that records what it was asked to do. The forced browser comes from `ForcedBrowserProgram`. On Windows it builds the Internet Explorer path on the drive taken from `windir`, falling back to C when that variable is empty. Elsewhere it returns `x-www-browser`. In `ShowForecast`, `UseInternetExplorer` equal to "False" opens the page through the default handler, "True" starts the forced browser, and any other value does nothing. Before that, the function checks that `Nimbora.htm` exists in the program folder and shows an information box if it doesn't.

For copying, `PathNimboraCopy` names a file path, so the target is the folder part of it. I cut at the last separator, accepting both backslash and slash on Windows and only slash elsewhere. No separator means an empty target, and a path like "/name" maps to the root. An empty or nonexistent target gives the critical "directory not found" box. If the target resolves canonically to the program folder, I return quietly, because copying a file onto itself could only damage it. For `*.htm` and `*.css`, I first check whether any file in the program folder matches, including hidden ones. No match counts as success rather than failure, so a missing stylesheet never looks like a broken copy.

Failures accumulate through `copied = step && copied`, so every step still runs after one fails and the user gets a single error box naming the target in native separators. With `CopyPictures` true and an `_i` folder present, that folder goes to `target/_i`. If the pictures folder is absent, it is simply skipped. I still need to look at `CopyFile` and `CopyFolder` to confirm they accept a wildcard source and return something convertible to bool. The header probably also needs declarations for `Shell`, `SetShell`, `CurrentShell` and `ForcedBrowserProgram`.

Tests should use a recording shell. They should check that "False" calls `OpenDocument` with the page path, that "True" calls `StartProgram` with `ForcedBrowserProgram()` and the page, and that other values and a missing page call nothing. For copying, they should cover folder extraction with and without separators and a root-level path. They should confirm that a target equal to the program folder copies nothing and shows no box, that missing css files cause no error, that pictures are copied only when enabled, and that one failing step still lets later steps run while yielding one error box.